The tray menu has two gaps. First, when a recent file's name is not valid UTF-8, its label shows garbled. The label should show the stray bytes escaped, like \xe9, while the entry still refers to the real file. Second, when the sync service is not running, the menu says nothing about it. The menu should open with that message, disabled and followed by a separator, so users see at once why nothing is syncing.

Today MenuName passes the raw recent entry to shell::ShortenPath as UTF-8. It returns the entry as is when no shortening happens. A name holding a lone byte such as 0xE9 therefore goes into the label unescaped. I plan to run the name through ShownText first and base both the shortened and the unshortened label on that shown form. The help text, built from RecentPath, should keep the original bytes so that opening the file still works. The test I want is a recent entry "dir/caf\xe9.txt" on a signed-in snapshot. Its label should be "caf\\xe9.txt", and its help, converted back with WideToUtf8, should be the full path with the real 0xE9 byte. That proves the escaping touches the label only.

For the service, the engine can now report that the daemon is not running and what it said. The snapshot gains a notRunning string. When it is non-empty, Build puts a disabled plain item with id kNotRunning and that text at the top, then a separator, before anything else, login included. The test sets the state and pauseState to STATE_UNKNOWN. It checks that item 0 is kNotRunning with the message and is disabled, and that item 1 is a separator. It then clears the string and checks that the item is gone. Filling notRunning from the daemon's reason is probably done where the snapshot is taken, and that still needs a look.